Every template operation re-reads and re-parses the whole profile file several times. A rename or move asks for the organ list, then the file layer parses the file again to make the change. The caller then parses it once more to refresh its view. Showing one item's template list and text also costs two parses. With a large template file these operations get slow. The checks and the write can also see different states of the file. Each operation should rest on a single reading of the file, and the organs resulting from a change should come back without another read.

Right now TemplateFile goes to the file for every question. organs() calls m_file.listSectionsWithKeys(), and templatesOf and read each call into the file separately. rename and move first build the full organ list via organs(), which parses the file. Then they call m_file.renameSection, moveKey and so on, and each of those parses the file again before writing. save and remove write through m_file.writeValue, deleteSection or deleteKey, which parse the file once more. Afterwards the caller probably asks for organs() to redraw, which is another parse. Deduplication is quadratic as well: withoutRepeats scans kept with indexOfName for each name, and indexOfOrgan scans the organ list the same way.

ProfileFile now offers a Contents object: one reading held in memory. It answers listSections, listKeys, readValue and listSectionsWithKeys. It takes the same edits as the file methods, and save(contents) puts it back. So each TemplateFile operation reads once into Contents, does its checks against it, edits it and saves it. I could keep calling the file's own mutating methods and only cache the checks. But then the checks and the write would still rest on separate readings, and the extra parse would stay. Going through Contents is what brings it down to one.

To spare the caller the follow-up parse, rename, move, save and remove each take an optional QList<TemplateOrgan> *after. A shared helper, saved(), writes the contents. On failure it returns WriteFailed. On success it fills after from the edited in-memory contents and returns Done. For that I pull the organ-building logic out into organsOf(const Contents &), which organs() also uses via m_file.read(). That replaces the small written() helper. I also add shown(item), which gives an item's sibling templates and, for a template, its texts from one reading. It leaves texts empty when the item is an organ.

The lookups no longer go through the whole organ list. rename and move take withoutRepeats(contents.listSections()) for the organ indices, and only the keys of the organs involved. In move, when both templates are in the same organ, goal reuses source. withoutRepeats itself switches to a QSet of case-folded names, keeping first occurrences in order. Case-folding keeps the match case-insensitive, as the old compare was, and makes it linear. organsOf uses the same set idea for duplicate sections. indexOfName stays for positions. In save, if contents.writeValue refuses, I report ForbiddenName. That is probably the only reason the in-memory write can fail once the name checks pass, but it deserves a look. remove still returns a bool, true only when saved() reports Done.

Some edge cases need care. A missing file reads as empty, so rename and move return Unchanged for an unknown organ. A rename to the same name still returns early before any read. An in-place move is still detected by isInPlace, and the in-place key-move branch inside move presumably keeps its existing condition. If the in-memory edit makes no change, ProfileFile::save writes nothing and, judging by its test, still returns true. In that case saved() reports Done and fills after, which matches the file.

Tests should pin down several things. after should equal what a fresh organs() returns after each kind of change. A failed save should leave after untouched and return WriteFailed. shown should give the right list for an organ item and texts for a template. withoutRepeats should keep the first of names differing only in case. Renames colliding case-insensitively should still give OrganNameTaken or TemplateNameTaken. Callers that refresh organs after a change still need to be switched to the new out-parameter.